Reading a restore index is slower than it needs to be: the extract callback handles the data one character at a time, appending and checking length per byte. Large indexes should be split into lines faster, with the same results, including rejecting damaged indexes with absurdly long lines.

Right now `RestoreIndexReader::Read` loops over every byte of each chunk from `zip.Extract`. It appends each non-newline character to `pending`, checks `pending.size() > (1 << 20)` after every append, and calls `onLine` whenever it meets '\n'. I want to find each newline with `memchr` and append the whole run before it in one `append` call, which needs `<cstring>`. I then do the length check once per run. If no newline remains, I break and keep the tail in `pending` for the next chunk. Otherwise I hand the line to `onLine`, clear, and move past the newline.

The outcome stays the same because `pending` never holds the newline. A line over the limit still sets `bad`, whether or not its newline is in the same chunk. The difference is that `pending` can now briefly grow by up to one chunk past the limit before the check catches it. That is fine, since the point is only to avoid reading a damaged index into memory whole. Tests should cover lines split across chunk boundaries, empty lines, consecutive newlines, a chunk ending exactly on '\n', and a line just over `1 << 20` that must still fail.